The options dialog has no way to set how long the sleep timer fades out. It also cannot choose whether the time left is spoken at the current playing speed. Users should be able to set both, and the choices should be saved with the other settings. Out-of-range values must not overwrite a good setting.

The options path maps OptionsValues to Settings in store_options, and it range-checks numeric fields. When a value is out of range it keeps the previous setting rather than clamping, and RangeChecksKeepThePreviousValue pins that behaviour down case by case. I'm adding a Listening group to Settings. It holds sleep_fade_seconds, which defaults to 10 and allows 0..60, and speed_time, which defaults to true. The group also goes into the OptionsValues mirror, the speech page controls, load and save, and options_from_settings. On the store side I'm following the existing pattern: the fade is accepted only when it lies in 0..60, and the flag is copied as is. This differs from the file loader, which clamps.

The test needs three extra cases in the table-driven list. First, 61 is ignored and the default 10 remains. Second, 0 is taken, since the lower bound is inclusive and a zero fade is legitimate. Third, turning the speed-time flag off sticks. Settings tests cover the loader's clamping, the written keys and the round trip separately.